In the diff viewer on GTK, the text panes cannot be coloured reliably while they are frozen. The scroller freezes panes during rewrites to keep their scroll position. Syntax and comparison colours applied in that window need to land on the text the user sees after thawing.

Today `PaneScroller::Freeze` records `frozenY` on the first freeze and then calls `pane->Freeze()`. The new `PaneBuffer` helper gets the real `GtkTextBuffer` from the text view only while the pane is not frozen. When the pane is frozen, it returns whatever was stored earlier on the scrolled window under its key. My guess is that the view's buffer cannot be trusted while frozen. So something has to record the buffer before the freeze, or colouring a frozen pane gets a null or stale buffer.

The scroller is the natural place to do this, because every rewrite freezes through it. I call `PaneBuffer` inside the `frozen++ == 0` branch, before `pane->Freeze()`, so nested freezes do not overwrite the stored value. This also needs the new header. A pane frozen some other way would still lack a stored buffer, which is worth checking. A test should freeze through the scroller and confirm `PaneBuffer` returns the same buffer as before the freeze.